Only the arena's own huge-page-aligned blocks get the transparent-huge-page hint today; the huge-page size and the hinting logic are private to the arena source. Other large buffers, which are usually not huge-page aligned, should be able to request the same hint, so that large parsing buffers also benefit from fewer TLB misses.

Right now `Arena::allocate_block` rounds the request up, gets memory from `std::aligned_alloc` with `huge_page_bytes` alignment, and calls `madvise(block, rounded, MADV_HUGEPAGE)` directly. The constant lives in an anonymous namespace, so nothing outside this file can reuse it. Calling `madvise` on an arbitrary buffer would also not work, because the start has to be page aligned. That is fine for the arena's blocks but not for general buffers. I'll move the constant into a shared header and add a reusable helper. The helper rounds the start up and the end down to huge-page boundaries and advises only the whole huge pages in between. The arena then calls it instead of `madvise`.

Edge cases: a buffer smaller than one huge page, or one that spans no full aligned huge page, gives `last <= first`, so nothing is advised. Off Linux the helper does nothing and just discards its arguments. The result of `madvise` stays ignored, as before, since it is only a hint. For the arena's aligned blocks the advised range should equal the whole block, so its behaviour shouldn't change. Tests should cover the helper on unaligned, tiny and exactly aligned buffers without faulting, plus the arena's allocation path still working. Any other users of the constant still need a look.